When a task renders a tone element, an interrupt that arrives in the middle has to wait until the whole element is rendered, and an element can span many blocks. Interrupt latency should be bounded by one block of rendering, not one element.

Right now ToneVoice::RenderElement loops over blocks, up to ToneElementBlockLimit, calling NextBlock and adding ToneBlockSamples each time. Nothing in that loop lets the platform take the thread away. So when Play renders on a task's thread, an interrupt that comes in waits for the whole element to finish. Rendering runs with the kernel lock released; it only takes the lock briefly to move references. That means stopping the thread between blocks is probably fine. The generator's mutex stays held, though, so other tasks will still wait on it.

I'll call PlatformYieldPoint from PlatformThread.h after each block that is actually produced. That is the natural grain. Yielding inside NextBlock would put stops between samples, and yielding once per element changes nothing. A loop that ends on a false NextBlock never reaches the yield, which is fine. The audio thread runs this same path. I still need to check that PlatformYieldPoint does nothing harmful off a task thread.

The comments on RenderNext, on the header, and on the generator need to say that a task thread may be stopped after any block. A test should check that an interrupt raised during a multi-block element is serviced after at most one more block, and that the rendered output is unchanged.